Each test that runs against its own PulseAudio daemon repeats the same setup: start the daemon, skip when the fixture packages are missing, find the sink's monitor, start the decoder threads, tune decoder 0 and start the input. The copies are drifting apart. One fixed 1024-byte device block is used even where the library states its own size. One input is started even when no device was found. The setup should be shared, with one consistent and correct behaviour.

Today the pause test's main, like the "Again Receiver" test, starts the OwnDaemon itself. It returns kSkipExitCode when fixtureMissing reports the packages absent and calls useFixtureDaemon. It then looks up the monitor of "Pause Receiver", checks the device and the pid, and creates the background thread with a hard-coded 1024-byte block. It sets the centre frequency to kTestCentreHz plus VZ_CENTRE_OFFSET_HZ and calls StartSitorBSoundInput with whatever device came back, even -1. I'll move all of this into a shared helper, decodeFromOwnDaemon, declared in the fixture header next to OwnDaemon. It returns 0, kSkipExitCode or 1 and hands back the device through an out parameter. That way each caller can just return a nonzero result. The helper sizes the block with VZ_DEVICE_INFO_BYTES and only starts the input when the device is non-negative. Its .cpp needs TestMessages.h for kTestCentreHz.

In the pause test, daemon.pid() is still read after the helper returns. The helper's check on the pid covers the "daemon found" expectation. In the other test, I'll move the pid read below the wait for the input to run. A test should confirm that a missing fixture still exits with kSkipExitCode, and that a missing monitor fails cleanly without starting the input on -1.